The lookup from a unit's model code to its communication settings family still scans a separate small code table. That duplicates what the unit family table should own. The family should come from that table's row, so each model's settings family is declared in one place.

Right now commsetFamilyFor takes a model code and, as its header comment says, scans a small code table of its own until the unit family table points at the rows. It returns null for families without communication settings, which is message 10123. That leaves two places that map model codes to families: the unit family table and this scan. They can drift apart when a model is added. Now I want the unit family table to carry a commset column that points at the kCommset... families, and the lookup to read that column. I'm not adding a parallel map or keeping the scan as a fallback, since either would keep the duplication.

The declaration stays the same, so callers don't change. The definition and the table rows need editing, and the header comment has to describe the new source. Null must still come back for families with no settings and, probably, for model codes with no row at all. A test should check each known code, such as 'Q', 'R', 'U', 'X' and 'Y', against its family, and check that a family without settings still gives null.